Several functions and a constant in the language and text-table code, plus a few helpers around them, still use capitalised names such as `SelectLanguage`, `LookupText`, `LastDesignTextNumber`, `CommonDataFolder`, `WindowsFolder` and `TrailingBackslash`. The opening-hours accessors `read14`/`write14` are named after a count, not after what they do. The rest of the code uses lower camel case, so these stand out and make calls read inconsistently. Bring these names in line with the project's convention, with no change in behaviour, and keep the tests passing under names that describe what they check.

Today the language test calls `SelectLanguage(program.path(), common.path())` and checks the returned code and number. It also calls `TextTable::LookupText` all over the place and compares against `TextTable::LastDesignTextNumber`, which is 61. The lookup returns the first row's text for a number. For numbers above 61 that have no row, it falls back to the built-in Danish text. Behaviour is fine; only the names clash with the lower camel case used everywhere else, such as `languageNumber`, `open`, `rowCount` and `programFilePath`.

The need is purely a rename, so I keep each signature and body as it is and change only the spelling: `lookupText`, `lastDesignTextNumber`, `selectLanguage`, `commonDataFolder`, `windowsFolder`. I could add forwarding aliases under the old names to keep other callers building, but that would leave two spellings alive, and all callers are in this project. So I update them all at once: `builtInText`, the database-opening test, and the settings tests. I also rename `TrailingBackslash` to `withTrailingSeparator`, because the separator is `QDir::separator()` and not always a backslash. `read14`/`write14` become `readTimes`/`writeTimes`, since the fourteen-entry list is the opening and closing times for the week.

One wrinkle: once `CommonDataFolder` becomes `commonDataFolder`, it collides with the parameter of the same name in `selectLanguage`. Inside the body, the parameter would shadow the function and the call would no longer compile as intended. I rename the parameter to `reportedDataFolder`, in both the declaration and the definition. That name fits because it is the folder the system reports, which `commonDataFolder` then normalises with a trailing separator or falls back to the root. The header comment still talks about "the common data folder", which stays accurate.

In this test file, the slot `selectLanguage` and its `_data` companion now share a name with the free function the slot calls. Inside a member function of the test class, an unqualified `selectLanguage(...)` would resolve to the slot, not the free function. So I rename the slot pair to `languageFromTheSetupFiles`, which also says what it checks: Config.ini and Sls.ini together decide the language. The `_data` suffix must match exactly for QTest to pair them.

Edge cases to keep: a missing Config.ini gives "DK"; text numbers 51 and 0 look up as empty; a null text gives an empty string; with no language selected, numbers up to `lastDesignTextNumber` give empty strings; an edited first row stays first. None of that changes, and the existing rows in these tests already pin it down under the new names. I will still need to grep for any remaining uses of the old spellings in other sources, such as window code that reads captions, because a missed caller fails to build rather than failing quietly.

For testing, the existing cases are enough, as long as they run under the new names: the language-choice table, the lookups for every used text number, the per-language difference for text 13, the no-language case, the first-row-wins case, the system-folder checks, and the opening-hours round trips. Each one compiling and passing shows the rename kept behaviour intact.